When several documents are handed to the basket, they arrive in the order the user clicked them, not in the order the list shows them. A document that sits directly in "/" is also handed over with a doubled slash in its path. The basket should always get the documents in the list's order, with correct paths, and handing them over should cost only one refresh of the commands.

Today SendToBasket walks the selected rows in whatever order the selection model returns them, and that follows the order of the clicks. For each row it deselects through a QPersistentModelIndex and builds the path as FOLDER + '/' + NAME, so a folder of "/" turns into "//name". PathOf already gives the path for a row and will join folder and name without doubling the slash, so I'll use it instead of repeating the join here. To fix the ordering I sort the rows by row() before the loop. The command enabling is about to follow selectionChanged directly, which probably means a file-type lookup for the selection on every change. Deselecting row by row would then refresh the enabling once per row. So I'll gather the handed rows into one QItemSelection and deselect them in a single call after the loop.

A folder row (size "-") has to keep behaving as it does now. The rows up to and including the folder get deselected, then Text(239) is shown and nothing goes to the basket. I record that I hit a folder, break out of the loop, apply the deselection, and only then show the box and return. A test should select three files in a scrambled click order and check the basket receives them in list order. The fixture's count of queued GetFileTypeP7 replies also has to match the single selection change.